After starting a new list, the enabled state of the list commands can be wrong: it is restored from the stored command rules rather than set for the fresh, empty list. Starting a new list should leave the commands in the same state as any other list reset.

In NewList, after ConfirmDiscard, ClearList and the "ready" status, the code calls ApplyCommands(rules_.Commands()). That re-applies whatever command set the rules object holds, which probably reflects an earlier state, such as the last export or scan, rather than the list that was just cleared. I want NewList to go through the same single entry point that decides which list commands are enabled, EnableListCommands, so the logic lives in one place. I still need to check whether that helper already exists or has to be written, and that it handles an empty list. A test should create a list, call NewList(false), and check that the command enable states match those of a freshly opened form.

While in this file I also tidy RunScan. The StatusWidth lambda passed into ScanContext moves into a named local, measure, so the context is built on one line. Behaviour stays the same: the same members are passed in the same order.